The start screen currently reaches into the test room to set up the clock. It sets the gauge's maximum and value, starts the countdown or elapsed timer, and resets the room's elapsed-seconds counter. So the room's timer state lives partly outside the room, and a counter left over from an earlier test can leak into the next one. The review list is also a hand-filled table widget rather than a view over the test's own results. Wanted: the start screen hands the room a paper, a time limit, a caption and an outer size, and the room sets up and runs everything itself from the course's state.

Today Tfrmsplash::btn_beginClick arms the room by hand. It shows pro_time, asks CountdownTicks for the chosen index, and then either sets the maximum, starts Timer1 and fills the gauge, or zeroes the public ElapsedSeconds and starts tim_All. The room keeps its own untimed() and enableCountdown() alongside this. The truth about the clock is therefore split between the splash, public fields on the room, and TestCourse. The review list is a QTableWidget filled row by row through writeRow, so it holds a copy of the course's results.

I'll give the room a single entry point, startTest. It takes the paper listing, the time-limit index, the caption and the outer size, and the room adopts them when it is shown. ElapsedSeconds and untimed() go away. Callers ask course() instead: the splash test checks course().untimed(), ticksLeft() and elapsedSeconds(). syncClocks starts and stops the two timers from the course's state, and showGauge draws pro_time from it. That way there is no second counter to fall out of step.

For the list I'll replace the table widget with a QTableView over a small model, TestRowsModel, that reads rows from the course. This is better than keeping the widget and refreshing items, because the model can't disagree with the course. The room sets the current row itself when the review opens and when it reopens, and a selectingRow_ guard keeps that from being handled as if the user had picked the row. The model has to emit correct signals when judging adds results and when a new test resets them.

Tests should pin down several things. The splash must arm the course correctly for a timed and an untimed limit. The caption must carry over. QAbstractItemModelTester must stay silent through judging, the end of the test and the review. Picking a row must update the question, answer and typed-answer labels, and reopening the review must return to row 0. The test harness needs helpers for rows, the current row and picking a row, since it can no longer call the widget's item API.